Japanese records saved without CA can come back garbled. Examples are a player named 大竹英雄 or a game name in kana. The text fits in CP949, so it is written that way, but on loading the bytes are taken for another encoding. Saved records should read back exactly as written.

Today SgfRecordBytes writes CP949 whenever EncodeText(text, "CP949") succeeds. It falls back to UTF-8 with CA[UTF-8] spliced after kHeader only when some character has no CP949 form. The trouble is the reader side. Bytes without a CA property are identified by guessing. CP949 bytes for Japanese or Chinese text can plausibly look like GB18030 or EUC-JP, so DecodeRecordBytes returns different characters. Encodability alone is not enough.

Rather than trying to detect "Japanese-looking" text, which would only mirror the guesser's heuristics imperfectly, I'll keep CP949 only when DecodeRecordBytes of the CP949 bytes equals DecodeRecordBytes of the original text. That round-trip check follows the reader exactly, whatever it guesses. It needs RecordEncoding.h included, and the header comment should mention the new condition. In the test, I'll first assert the text is CP949-encodable, so the case is real. Then I'll check that reading SgfRecordBytes back contains both the black name and the game name.